The Windows build of the form still lags the Linux build in three ways, and none of them is covered by a test. A payment too wide for its field should show its first digits, even right after the field has been scrolled to its end. The two buttons' tooltips should keep a predictable timing: 500 ms to show, 2500 ms shown, and an immediate switch when the pointer moves straight from a shown tooltip to the other button. A key, a pause on the bare window, or leaving the window should bring the show delay back. Pasting into a field should keep only the first line, so a spreadsheet cell copied with its line break still calculates.

Today a field on Windows is a system edit box. The comment I am about to write says the box already keeps only the first line of a paste. What nothing pins down is that this matches the Linux behaviour, which the Qt tests check row by row. I want the same cases here, pasting into "AB" with the caret between A and B: LF at the end, CR LF, two lines, many lines, an empty first line, a tab kept as-is, and a plain "-0x10". I leave out the lone-CR row, because Wine's edit box keeps a bare CR. The paste goes through the clipboard as CF_UNICODETEXT followed by WM_PASTE, which is the real path. One more check clicks Button1 after pasting "12345\r\n" and expects no error box and " 12,345z" in Edit7.

The wide payment needs a behaviour change, not just a test. With 2147483647 in the second and seventh inputs, Edit8 gets " 4,611,686,014,132,420z", which is wider than the field. Because the field has focus, the box can be left scrolled to the caret or to a previous end. I test EM_GETFIRSTVISIBLELINE, which on a single line gives the index of the first character shown, and expect 0 after Calculate. Then I select everything so the box scrolls to its end, check the value is now above 0, and run Calculate a second time. The second round is the point: resetting the text alone probably does not scroll back, so writing the result has to explicitly bring the view to its start.

The tooltips are the bigger piece. The stock tooltip's own delays and its handling of moves between tools do not give the Linux timing. So TForm will relay the mouse messages of the window and its controls to the tooltip itself, and keep the timing in its own state. That state is the hovered button, plus a short "crossing" mark for a pointer that has just left a shown tooltip. A straight move from one button to the other has to cross the bare strip between them. The switch therefore survives that strip for a limited time, 250 ms, instead of being cancelled the moment the pointer lands on bare window. Anything that rests longer on the strip gets the show delay again. A key, a click, leaving the window or a change of activation cancels the tooltip.

I pick this over tuning TTM_SETDELAYTIME alone. The built-in reshow logic cannot tell a straight move from resting between the buttons. It also cannot be told to forget a timed-out tooltip once the pointer leaves through the title bar, where the client area gets no moves at all.

The fixture needs access to the tooltip window through form->ToolTip(). It also relies on each tool's uId being the button's handle, so TTM_GETCURRENTTOOLW plus IsWindowVisible can report which button is shown. The tests drive the real cursor with SetCursorPos and pump messages. The margins are deliberate: 300 ms is before the show, 700 ms is after it, and 2600 ms is past the hide. After a key or a rest, 150 ms is still too early, and another 500 ms is enough. For the exit test I step the cursor up past the frame top in 6-pixel steps and back the same way.

Alongside this, I create each control at its place and in its font instead of placing everything afterwards. That saves a second round of moves and redraws. Layout stays available for a change of resolution, built from MakeFonts, Place and SizeFrame.